Path gradients (circle, rectangle and the other path shapes) are always drawn as if they start from the middle of the shape. That is wrong whenever the document moves the gradient's starting point. PowerPoint's "from corner" presets, for example, put it at a corner, and our output then looks different from what authors see. Both the on-screen renderer and the Flash export should start a path gradient's first stop where the document places it. Its last stop should still reach the whole box.

Today both places that build path gradients fix them at the box centre. The Cairo renderer translates to w/2, h/2, and the Flash export's gradientPlacement puts its offset there too. Each computes its own radii: a circle through the corners, or for other paths half-width and half-height times √2. The document's fillToRect is never read, so the focus it describes is lost. I'll have the reader turn the l/t/r/b insets into a focus (the middle of the rectangle they leave) as fractions of the box. I'll carry that through the host Fill interface as gradientFocus, which defaults to the centre so other implementations keep working.

Both consumers must agree on where the gradient sits, so I'd rather not copy the radius arithmetic into a third place. I'll put one inline helper in the header next to Fill. It returns the focus in box coordinates plus radii measured from the focus to the farthest corner. For a circle that is the hypotenuse of the farther x and y distances. For other paths it is each distance times √2, which keeps the old ellipse shape. At the centre this reduces exactly to the current formulas, so existing output should not move.

The focus comes straight from file data, so I'll treat a non-finite value as the centre and clamp the rest to ten boxes either way. That keeps translations and radii bounded. The existing minimum-radius guards stay in the callers. Tests should check that a centred focus matches the old transform. They should also check that a corner focus gives a circle radius of hypot(w,h) with its origin at that corner, and that NaN or huge insets stay bounded.